Line numbering can leave a module that no longer compiles. It can number a line inside a Select Case head when the Select statement stands after a label, after a line number, after another statement and ":", or on the first Case line of an outer Select. It can also give a number that the author already wrote on another line of the same procedure, which makes a duplicate label. Numbering should never do either. The fuzz target should fail on any input where numbering breaks compilation, so these regressions are caught as they happen and not by users in the VBA editor.

The numbering fuzz target already checks that numbering keeps the line count and the line ends, that removal gives back the file without numbers, and that numbering a numbered file again gives the same bytes. None of these says whether the numbered code still compiles. Numbering can break the code and still pass them all, because removal takes its numbers away cleanly. The engine is changing in two ways. It follows Select Case heads wherever the Select statement stands, and it skips a number that the author's own line already holds within the procedure. The unit test now expects Compute to start at 000020, because 000010 is the author's. The fuzz target needs an invariant that pins these rules for arbitrary bytes and not only for the handful of hand-written rows.

I want a check that runs between numbering and removal, once per procedure, over the body lines from just after the header end to before the End line. Procedures whose end lies past the line array are skipped. For each line, I need to know whether numbering put a number there. Numbering prefixes exactly six digits and a space and leaves the rest untouched, so a line carries our number only when it is seven bytes longer than the plain line, ends with that plain line, and starts with six digits and a space. Anything else counts as no number. This is stricter than parsing and cannot confuse an author's "10 x" with ours.

The rules I check are these. A line whose previous line is a continuation carries no number. No number sits in a Select head. None of our numbers equals a number the author wrote at the start of a statement. No number appears twice in a procedure. The author's numbers are collected only on lines that start a statement, trimmed and starting with a digit, where WithoutLineLabel strips something. Digits are accumulated with a cap so that a long run cannot overflow.

For the Select head, I deliberately avoid reusing the engine's own head-following logic. A second, simpler formulation is the point of the check. I walk backwards from line j, one logical line at a time with GetLogicalLine, and skip blank lines, comments and "#" directives. I take the last non-empty statement after SplitStatements, strip its label or number, and ask whether it lexes as "Select" then "Case". A line is in the head exactly when the nearest preceding code statement is a Select Case. That covers both the lines between the Select and its first Case and that Case line itself, since its predecessor is still the Select. It also covers "Retry: Select Case n" and "x = 1: Select Case n". If the walk leaves the body, I answer no.

There are edge cases. The walk-back must stop at the body start, not wander into the header, and logical lines spanning the boundary return false. An empty code piece or a directive is passed over. Duplicates are checked by sorting our numbers and using adjacent_find, and the author set is a set lookup. The cost is quadratic per procedure in the worst case, which is acceptable for fuzz inputs.

Beyond calling the check from CheckNumbering right after the line-count check, the header comment of the target has to state the new invariant, and the includes need algorithm, set, vector and the classify header. The unit tests already pin the shifted numbers. The fuzzer should now pin the general property: no number on a continuation line, none in a Select head, none colliding with the author's, none repeated.